Reading a data file loads the whole file into memory, however large it is, before it is checked at all. A multi-gigabyte file picked by mistake, or one that keeps growing, can exhaust memory or stall the program. The reader should refuse any file longer than the largest valid data file (a full data set plus the longest title the format can describe), fail with a clear message naming that limit, and leave the caller's contents untouched.

Today ReadWholeFile opens the path with O_NONBLOCK, uses fstat to reject anything that is not a regular file, and sizes the buffer to st_size plus one spare byte. It then reads until end of file, doubling the buffer whenever the file has grown meanwhile. Nothing caps the size, so the parser only sees the bytes after all of them are in memory. A data file does have a hard ceiling: the 5-byte header, 11 bytes for each of kMaxSamples records, and a title whose 16-bit length, even in the wide form, stays under 128 KiB. So I'm adding kDataFileTitleRoom and kMaxDataFileSize next to the other layout constants in the header, where they document the format. I'm not checking st_size up front, because the existing code already allows for a file that grows during the read. The cap has to hold while reading, so I'm handing the bound to the shared input-file reader and dropping the hand-rolled open/fstat/read loop.

A too-large file gets its own message, kTooLarge, filled with the path, the byte limit and the record count. Other failures keep "can't open the file" with the reader's reason. The comment on ReadDataFile should say that it reads only regular files up to that size. Tests need to pin down three things. First, a file of exactly kMaxDataFileSize bytes (a full data set and a 65,533-unit wide title) reads. Second, one byte more is refused with the exact message, and the output stays empty. Third, a directory, a FIFO and /dev/zero each fail with their specific detail.